When a snapshot reads a directory's metadata and then hashes its files, the directory can be replaced in between: the old one moved away and a new one with a same-named file put in its place. Today the recorded digest can then describe the new file while the size, inode and other metadata describe the file that was listed. The cache keeps that wrong pairing for later snapshots. Every digest should describe the file that was actually listed and probed. A later snapshot should pick up the replacement as a separate file, since its inode differs.

Hashing probably reopens each file by its full path, well after its metadata was read during listing. Nothing ties that path back to the directory that was listed. So if the directory at that path is renamed and a new one is created in its place, a sibling hashed later silently reads the new file's bytes. The entry for "d/b" would then carry B2's digest under B1's inode and size. Because the digest cache trusts that metadata, the wrong digest could outlive the swap.

My plan is to open a handle on each directory at the moment its entries' metadata is read. All of its siblings are then hashed relative to that handle instead of by path. A handle stays bound to the directory it was opened on even after a rename, so the bytes always come from the listed inode. I prefer this to a check after hashing, where the file would be stat'ed again and compared. That check would only detect the swap, not avoid it, and it would still need a retry or a miss. One handle per directory also saves a path walk per file. The handle's lifetime has to cover all hashing for that directory, and it must be released afterwards so that many directories don't pile up open descriptors.

The test uses the hash-file hook to do the swap exactly once, just before "d/a" is hashed. "d/b" is hashed after the swap, so it is the file that shows the bug. The first snapshot must still give A1 and B1 and be complete. The second snapshot should see B2 at "d/b" and B1 at "d-moved/b". It should count three misses: the new "d/b" plus the two moved files under their new paths. "d/a" should no longer be listed.

The stop-while-hashing test also needs tightening. It currently calls stopped.sha(name), which cannot tell a listed file without a digest apart from a file that was never listed. With the hashing path reorganized, I want that test to build a path-to-sha map from the entries. It should then assert that every one of the 3000 files appears in that map, before counting which ones got digests. That way a stop can never make files silently drop out of the listing.